After many large transfers at once, the server keeps the freed memory. Sixteen logged-in sessions each echoing 24 MB twice leave about 1.3 GB held after they finish, and idling does not return it. A long-running server should go back to roughly its earlier footprint once the load is over, and should still answer calls afterwards. The client library also changes heap settings when it connects. Those settings belong to the host program, so the client should leave them alone.

Right now `TConnection::Connect` calls `internal::KeepLargeBuffers()`, which probably tells the allocator to hold on to big blocks. On the server, nothing ever hands freed memory back, so after a burst of 24 MB messages the heap stays large. The server also skips `ByteSizeLong()` for trusted sessions and uses 0, so it does not know how much large-message traffic went through. My plan has three parts. First, drop the heap tweak from the client. Second, record transfer sizes where messages are read and where they are written, so all requests are measured and trusted ones simply skip the size limit. Third, let the existing watch thread, which already wakes every `Period`, release free memory. I prefer this to trimming after every message, which would be costly under steady load, and to changing allocator settings globally, which is the host program's choice.

Releasing memory may take a while, so I drop the watch lock around it. I check `Stopping` first so shutdown is not delayed, and check it again after taking the lock back. Measuring trusted requests adds a `ByteSizeLong()` cost; it is probably cached, but that needs a look. The test runs 16 sessions, each doing two 24 MB echoes, and checks that every echo comes back at full size. It then requires growth to drop below 200 MB within 10 s, prints the figure, and confirms the server still answers a normal call.